Opening a recording now counts its statistics on a background thread after the window shows the file, so the benchmark's measurements no longer match what happens. The benchmark should time that background counting separately, and should open the overview with the statistics it is given.

The benchmark times the window taking an opened file, including the wait, and then checks the sample count. It never measures the statistics. With the controller's counting moved to its own thread, that first row stops covering the statistics: they come later, and until then they are empty. The overview timing passes only controller.recording() to showRecording. Since the overview probably needs the statistics handed in now, I pass controller.statistics() as well.

I add a second row, timed with secondsOf, that calls controller.finishStatisticsNow() and then processes events, so the deferred statisticsChanged delivery goes through before anything reads the statistics. I report it as background work with no limit, like the row above it. The sample-count check stays where it is. Calling finishStatisticsNow before the overview also means the overview timing sees counted statistics, not empty ones. The controller tests already cover getting the same statistics, samples added during a count, and clearing while a count runs.